In the tall style, a one-section cascade whose target is a call chain on a collection literal, written after `=>` or `=`, moves below the operator instead of staying on its line. For `<String>{...}.toList()..sort()` the collection should split like a block on the arrow's line, which keeps it readable.

In tallAssignedValue, a headline target that can block-split normally clears headlineTarget, which keeps the value on the operator's line. Two exclusions stop that: a cascade with more than one section, and, from language version 3.8, a cascade whose target is a call chain (isCallChain). The chain exclusion is what catches `<String>{for ...}.toList()..sort()`. Its target is a chain, so the cascade moves below the `=>` even though the chain hangs off a set literal that could split like a block.

I don't want to drop the chain exclusion, because it is still right for ordinary chains. Instead I add an alternative. When the value is a cascade and its target is a chain on a block (isChainOnBlock), the target still counts as headline-splittable. The multi-section guard stays in front of both branches, so a cascade with several sections still moves down. The comment gets the example. A test at `@dart=3.10` should pin this down: the set opens on the arrow's line, its `for` element is indented with a trailing comma, and it closes with `}.toList()..sort();`.